This veth benchmark carries its own private copies of the raw-socket setup and of the "receive one incoming frame, skip our own outgoing copy" loop. Other veth benchmarks need exactly the same helpers. Keeping separate copies invites them to drift, for example in timeout handling or in how PACKET_OUTGOING is filtered. The benchmark should use one shared implementation that all the veth benchmarks rely on. Its behaviour must stay the same.

Right now this file defines rawSocket, which opens a PF_PACKET SOCK_RAW socket for ETH_P_ECAT with SOCK_CLOEXEC and binds it to the interface index. It closes the socket and returns -1 if the index is 0 or the bind fails. It also defines receiveIncoming, which polls with a timeout and calls recvfrom. It skips frames whose sll_pkttype is PACKET_OUTGOING and returns 0 on timeout or on a non-positive read. These helpers aren't specific to this benchmark. Other veth benchmarks need the same thing, so they belong in a shared header next to the benchmarks, in a bench namespace.

I'll move both functions unchanged into that header and pull them back into this file's anonymous namespace with using-declarations. Call sites such as Responder then keep compiling without any edits. The header has to carry the includes it now depends on: socket, packet, net/if, poll, unistd, and the ETH_P_ECAT definition. The functions must be inline, or otherwise safe to include from several benchmarks. Once moved, some includes in this file may go unused and are worth checking. The other benchmarks probably still need to be switched over to the header. There's no new logic to test; the check is that the benchmark builds and still exchanges frames over the veth pair, and that the outgoing-copy filtering still happens.